The order floor sheets and their summary page can only be written as a PDF by the command-line orders run, into a file descriptor. The window's "Заказы…" view also needs to save these sheets to a PDF. It should replace the old file only when writing succeeds, and it should let the planner cancel partway through. The window also needs to send the same pages straight to a printer. Both should give exactly the pages the command line produces, without copying the sheet-painting code into the window.

Today OrderSheets is built only from a file descriptor. The constructor makes a QPdfWriter on a QFile with an A4 portrait layout and zero margins, and it sets the creator and title. Add and Finish begin the painter on writer->pdf and call pdf->newPage between sheets. Finish ends the painter, resets the writer and flushes the file. So the painting logic works only for a PDF. A printer is a QPagedPaintDevice too, so the only thing tying the sheets to PDF is the pointer they paint on.

I will add a device pointer to Writer. The fd constructor points it at the QPdfWriter it owns. A second constructor takes a QPagedPaintDevice by reference and leaves pdf empty, and it assumes the caller has already set an A4 page. Add and Finish then use device for begin and newPage. I keep the QPdfWriter owned by Writer and do not make the caller build one, because the fd path still needs the file flush after the writer is destroyed. On a printer there is no pdf and no file to flush, so when pdf is null Finish returns true right after painter.end(). A printer subclass can't usefully be made to fit the file-flush logic.

The temporary-file-and-rename wrapper now sits inside the orders run as a WriteFileStreamed lambda. I will lift it into a free WriteOrderSheets(path, alternation, add, summary, refusals), so the new window-side OrderBook and RunOrders can share it. The callback `add` fills the sheets and can return false. In that case I set errno to ECANCELED and return false, so WriteFileStreamed probably drops the temporary file and leaves the old one in place. That needs checking in replacefile. When Finish fails without setting errno, the QPdfWriter or QFile path may not have touched it, so I fall back to EIO and callers always get a meaningful errno. That also means errno must be 0 going in, and whether WriteFileStreamed clears it still needs a look. RunOrders has to switch to WriteOrderSheets. The header gains the forward declaration of QPagedPaintDevice, the new constructor, and the function with its contract.

Tests should pin down a few cases. A cancelled add returns false with ECANCELED and leaves an existing file at path unchanged. A successful write produces a PDF with one page per successful result plus the summary. Rows without a Result add no page. Painting onto a paged device passed by reference, for example a QPdfWriter, gives the same page count, and Finish returns true without touching any file.